When the page colours dialog edits an HTML5 body tag that carries a link attribute, such as link="red", rewriting the tag loses that link colour. HTML5 has no link colour slots in the dialog, so link colours already in the tag should be kept as written when it is written back.

PageColorsDialog::fill loops over every colour slot up to PageColorSlotCount. For each slot it reads the value through edit_.value, using the legacy attribute name (BGCOLOR, TEXT, LINK, VLINK, ALINK) together with a CSS property. Any slot that comes back empty is set to Black. For an HTML5 tag, the style attribute only holds background-color and color, so the link slots get a value from edit_.value or, probably, get set to Black. The dialog then acts as if it owns those link attributes, and on write the original link="red" is probably dropped or replaced. The tag carries no HTML5 way to express them. So I stop the read at LinkSlot when edit_.style() is MarkupStyle::Html5. The slots from LinkSlot on are then not filled from the tag.

I still need to check that the write side only emits the slots it read, so the untouched link attribute survives. The data-driven test uses a body tag that has link="red" and a style holding background, colour and margin. It edits nothing: the fill row expects lblx to read #FFFFFF and Text to show the body tag with only background and colour in its style. It expects the style to stay intact, margin included, and link="red" to be kept after it.